The yarn design window's full view relies on a fully composed yarn image (band plus fancy layer) that every Make builds and keeps in memory, even though the window holds the band and the fancy layer anyway. The view should be drawn straight from those two: scaled for undyed yarn, scrolled horizontally, fancy pixels shown over the band, and white wherever there is no yarn. The yarn code also keeps its own copy of the bitmap size limits, which can drift from the limits the bitmap class actually enforces. Those limits should come from the bitmap class itself.

Today `MakeYarnImages` always composes `full` with `ComposeYarnImage`, so a Make holds the strips, band, fancy layer and a second full-size picture at once. The design form probably uses that picture for its full view. `CheckYarnMake` tests the width against `kMaxYarnImageWidth` and the byte count against `kMaxYarnImageBytes`. These constants restate the bitmap class's limits, and a comment has to keep them in step by hand. I want `CheckYarnMake` to ask `TLumoraBitmap` directly (`kMaxSide`, `SizeAllowed`) and to drop the local constants. The existing large-image test then compares against `TLumoraBitmap::kMaxBytes` in place of the removed name.

For the view I am adding a renderer that fills an output picture from the base image and the fancy layer. It maps an output column x to source column (x + scroll) × scale, measuring the scroll in output dots. It maps a row y to (y − middle) × scale + middle, with middle being half of `kYarnBandRows`, so the yarn stays centred vertically. A clear mask bit means the fancy layer's pixel wins; otherwise the base pixel shows. The output starts white. Rows outside the source are skipped, and a row stops at the first column past the source end. Bad formats, a null base or a non-positive scale leave plain white. The fancy layer is used only when its size matches the base. `MakeYarnImages` gets a `withFullImage` flag so the window can skip composing `full`.

The test should pin each mapping with numbers that can be checked by hand. It uses a 40×100 base where each pixel encodes its own coordinates, scale 2 and scroll 3, with one fancy dot at (10, 50). Output column 0 reads source column 6, and column 2 shows the fancy colour. Row 60 reads source row 70, and row 10 maps to −30 and stays white. Column 7 reads source column 20. A scroll of 30 runs past the end and gives white.